On Windows, a PCM format the system's PCM driver does not list, such as 88200 Hz or 32 bits, fails to pass through unchanged. The native layer already accepts these. PCM audio should pass to itself on every layer, so results do not depend on the driver.

Today the Windows conversion test expects 96000 and 22050 Hz at 16 bits to pass, and 88200 Hz at 16 bits and 44100 Hz at 32 bits not to. The reason is that the system's PCM driver lists only common rates and depths. The suggestion test also branches on kNativeLayer. The native layer keeps any integer PCM format up to 768000 Hz, while the system layer returns ACMERR_NOTPOSSIBLE for six channels or for a rate like 12345 Hz. A PCM source aimed at PCM needs no real conversion, so it should be its own result whatever the driver lists. I would rather not widen the set of listed formats.

In this test, 88200 Hz and 32-bit cases flip to passing. The field comment changes to say a PCM format passes to itself, listed or not. The suggestion cases drop their kNativeLayer branch. Cases above 768000 Hz and unlisted depths still fail. The test name, which says only listed formats convert, probably needs a look.